The chevrons on the transaction filter accordion headers and on the calendar's year buttons are each drawn by their own hand-written path code, with slightly different stroke settings. The shared symbol helper that already draws "checkmark" and "xmark" should also provide the four chevrons, so every screen gets the same shape, tinted in its foreground colour, from one place.

Right now `chevron(bool up)` in the accordion builds a three-point path inline, strokes it at width 2 with round caps and joins, frames it to `chevronSide`, and labels it "chevron.up" or "chevron.down". The year-button `chevron(bool pointsLeft)` does the same thing with its own fractions, a 2.2 stroke and a size of 17. `systemSymbol` only traces "checkmark" and "xmark" and otherwise falls back to a template `Image`. Asking it for "chevron.up" today would probably load an asset instead of a traced shape, and that fallback is likely why these callers drew their own.

I'll add an `angle` helper next to `traced` that takes a tip and two arm ends as fractions of the square, and define the four chevrons with it, using the same fractions both callers use now. `systemSymbol` can then match those names, and both callers shrink to a single call. I keep the explicit `accessibilityLabel` in the accordion because I'm not sure `traced` sets one. One thing changes: the stroke becomes `size / 8`, about 1.75 at 14 and about 2.1 at 17, so strokes get a little thinner. A test should check that each chevron name produces a traced shape, not an image, with the expected tip direction, and that the accordion chevron still carries its label.